When a user opens a binary file, such as an ORN mesh picked by mistake, the VRML reader reports that a line is longer than 255 characters. That misleads the user. It should report a wrong file format, the same missing-header error that a text file without the VRML header gets.

At the moment readHeaderAndPoints calls readLine first and only then looks for "#VRML V2.0 utf8". A binary file has no newline early on. readLine fails on the length limit before the header check runs, so the user gets the line-too-long error when the real cause is that the file is not VRML. I will move the header check ahead of readLine. It will look at the input from p_ up to the first '\n' or VrmlSurface::kMaxLine characters, whichever comes first, and clamp to end_ so a short file is never read past its end. Only after the header passes does readLine consume the line. The rest of the parsing path stays as it is.

A header that sits inside the first kMaxLine characters of an overlong first line will pass this check. Such a file then hits readLine's limit as before, which seems right. For the test, I will add a badInputs case: 400 bytes of '\x01', then a newline, then a good file. It must give VrmlStatus::missingHeader with the existing missing-header messages, not a line-length error.